The twips-to-pixels rounding and the rule that touching controls stay touching are checked only in the Qt window's unit tests. The Win32 window also places its controls from twips, so these cases should be checked in the shared layout tests, where every front end relies on them.

Today the Qt UnitsTest covers the conversion through its own Twips class. It checks an inch at 96 dpi, one pixel for 12 twips at 120 dpi, 339.2 rounding to 339, 16.8 to 17 and 712.8 to 713, and that a dpi of 0 is taken as 96. It also checks that two 112.5-twip controls side by side at 96 dpi leave no gap. The Win32 form converts app::TwipsRect to pixels through the shared layout code, so that is where these rules belong and should be tested. I am moving the cases into the Layout gtest suite rather than keeping two copies. The Qt-specific tests will go, and Qt's Twips still needs a look.

I keep the same table and run it with SCOPED_TRACE, checking twipsToPixels(twips, dpi). For the gap case each control is 7.5 px wide. If each width were rounded on its own, the controls would drift apart. So the test asks that the right() of the left pixelRect equals the x of the right one.